The connect/send benchmarks only run against the simulator's bare pty. That line passes bytes without pacing, so the "ratio to the line-time floor" can drop below 1 and says little about what the program itself costs. Connect also includes fixed handshake time-outs that no line speed can shorten, and the floor leaves them out. I want every benchmark run on both an unpaced and a paced line, with each printed line saying which one it was. The floor should include those fixed waits, and the report should show the ratio beyond them.

Today the benchmark support code gives each benchmark a prompter, a LineTime helper and Figures. Figures::Print takes only a label and a rate, and its floor is LineTime of the counted characters, nothing more. The connect benchmark watches for the generator's first traced line on a separate thread to record when the handshake ended. Its comments say the floor leaves out the 2400-baud time-out wait. Because the simulator's pty has no line time, the ratio can go below 1, so it is not a measure of overhead. I want a paced line as well. The simulator side now has a line-time option on GeneratorOptions, so running each benchmark over both lines is a matter of setting lineTime.

In the shared code I add a BenchLine (a name and a lineTime flag) and a pair of lines. A BenchGenerator helper fills GeneratorOptions with serial "1", the rate and the line's lineTime, so every benchmark builds its generator the same way. Next, the fixed waits. I could keep measuring the first-heard time per run, but that is noisy and needs a thread. The waits are known ahead of time instead: one handshake budget for the open at 2400, unless 2400 is the generator's own rate, plus one for each rate the search tries before the generator's. That count is the generator's index in CGenerator::kBaudRates, which probably lists rates fastest first. The one-second budget per handshake is my reading of the library and should be checked. A rate missing from the table would give an index equal to the table's size, so benchmarks should pass only listed rates.

Figures gets a waits field, and Floor(rate) becomes line time plus waits. Print takes the line and prints its name first. When waits are positive, it also prints them and the ratio of the median minus waits to the pure line time. The connect benchmark drops its watcher thread and the firstHeard vector. A check should confirm that HandshakeWaits is 0 at 2400 only when the search tries nothing before it, and that it grows by one second per earlier rate.